The fiscal-year test file does not match the project's code-formatting rules. The braced initializer list of text/value pairs is packed loosely rather than laid out in aligned columns, and the namespace-closing comment spacing differs from the style elsewhere. Bring the file into conformance so the formatting check passes and reviews stay free of whitespace noise.

The `BoxValueAndProposedYear` test builds a `QList` of string/double pairs, such as `"abc"` → 0, `"3abc"` → 3 and `"2024 "` → 2024. It checks each one against `refdata::BoxValue`. Right now the pairs are wrapped across two lines with single spaces between them, and the anonymous namespace ends with `} // namespace`, with one space before the comment. The project's formatter probably wants array-style initializers aligned into columns and a wider gap before trailing comments. So this file stands out, and any run of the formatter rewrites it.

I'd rather reflow the file to match what the formatter produces than add formatter-off markers or loosen the style config. The change is whitespace only. No pair value, test name or expectation changes, so the test checks exactly what it checked before. It should still compile and pass unchanged. Other files may need the same reformatting, and that still needs a look.